Every localisation test that checks control captions declares the same three data columns (name, Russian, English) and repeats the same fetch-and-compare steps. That boilerplate is copied in each test class. The shared test helpers should hold it, so that a caption table can be written once per form with no duplicated plumbing.

Today the helper header offers VerifyCaption(root, name, expected). It finds the control by objectName, or uses root itself when the name is root's, checks that the control exists, and compares its Caption with the expected text. Each caller still has to add the name/russian/english columns in its _data function, QFETCH all three, and pick English or Russian through its own FEnglish flag. The server-configurator test and the monitor's connection-dialog test do exactly this, line for line. The duplication comes from the helper starting too late in the chain.

I will add one helper that declares the three columns and one that reads the current row and compares against the right language given a bool. QFETCH only works inside a running data-driven test function. The row helper is called from there, so it still works, and a failed QVERIFY2 or QCOMPARE returns from the helper and reports as before. If no other callers use VerifyCaption, the row helper replaces it. Both test classes then collapse to one-line calls. The column names must match the QFETCH names exactly. Existing rows, the window row that names the root included, should keep passing in both languages.